Across the test suites, each parameterized instantiation spells out its own lambda to turn a case into a test name, and several inline long case lists inside the macro call. The naming should be shared and consistent, and the case tables should read as plain data.

In this file, QuietPlayer is instantiated from the kQuiet table with a lambda that returns std::string(info.param.name). The same lambda sits by hand in the bad-file, retry and stopwatch suites, and the locale, closing and window suites each carry a variant of it. Any change to how names are produced means editing every copy, and the copies already differ: one returns info.param.name directly, and another picks strings from a bool. So I'm putting one shared name generator, harness::rowName, in harness/table.h and passing it as the fourth argument, with the include added here.

This only works if every param type has a name member that converts to std::string. kQuiet rows already supply it, since the old lambda read it. The bool-parameterized window test probably needs a row type with a name and a windowManager field. Test names must stay the same, because filters and CI history depend on them. A name that is empty, or that holds characters gtest rejects, still fails at registration. Listing the test names and checking they are unchanged is the check I'd rely on.